The in-memory set of report ids already admitted grows without limit for as long as the app runs, and at startup it is preloaded with every id the print ledger has ever seen. It should keep only what later fetch windows can still reach. A report whose id was forgotten must still not be printed twice when the service lists it again.

Right now ReceivedReportIds only ever grows. It records each id and keeps an insertion order, and nothing ever trims it. beginRun also loads every ledger->knownIds() into it. Over days of polling that is a steady leak, and the load at startup scales with the ledger's whole history. Deduplication needs only the ids that a future window can return. That is everything admitted since the next window's start, measured from lastSuccess, minus a margin. So I stamp each insert with appClock().now() and keep a deque in arrival order. After each admission I forget from the front everything stamped before forgetIdsAdmittedBefore(lastSuccess). I forget in arrival order, not by timestamp, so a clock that has been set back forgets less, never more. The missing-id flag is never forgotten. Once the table has shrunk a lot I squeeze it.

Forgetting an id opens a gap: if a report comes back later, it would be admitted again. I close it by snapshotting, before takeOn, which answer ids the ledger already knows, and I pass that set into admitBatch as a predicate. I take the snapshot before takeOn so this fetch's own takeOn doesn't hide its new reports. With the snapshot in place I drop the startup preload. The home-page test I'm adding prints K-1, waits three quiet hours, checks that the memory is empty, then relists K-1 with K-2 and expects only one more print. I also want unit tests for arrival-order forgetting and for the memory staying flat over a week of polls.